Reading a whole large table through the database as text means building one snapshot of every row in memory before the caller can touch any of it. A reader that only goes through a big table once, for example to spool it for printing or export, should be able to take the rows in bounded chunks, in storage order, all from one consistent read. It should also be able to stop early on an error.

Today selectAllText and selectContainingText both go through selectText, which collects every matching row into a single TextSnapshot and returns it. For a big table that snapshot holds all ids, text and row ends at once, even when the caller only walks the rows a single time. What I want is the same read under a single ReadScope, so every piece comes from one committed moment, but with the rows handed to a callback every rowsPerPiece rows. The piece gets cleared after each handover so memory stays bounded. I'm reusing scanLocked and appendRowText rather than calling selectAllText in a loop, because separate calls would each take their own read scope and could see different states of the table.

For edge cases, a rowsPerPiece of zero is clamped to 1. The last, shorter piece is handed over only if it holds rows, so an empty table never calls take. A Status that take returns propagates out of the scan and ends the read. Like the other readers, I release resident pages after a large scan. The header needs the declaration. The storage layer's readInPieces gets a default that falls back to snapshot() as one piece, and the Jet store can probably override it with this method. A test should pin down piece sizes of 3,3,3,1 for ten rows, storage order matching snapshot(), and stopping early.